When entering a transaction with the keyboard alone, the date box does not behave. If a user types a date in full, separators included, the day or month can end up in the wrong place, because that part has already moved on by itself before its separator is typed. Tab also fails to leave the date box for the next field the way it leaves every other box, so keeping today's date and tabbing on to the counter-party does not work. Typed dates should land whole in the saved file, and Tab and Shift+Tab should move between boxes as they do everywhere else.

The smoke tests already cover an income typed by keyboard alone, checking its amount and counter-party in the saved file. Nothing yet checks the date in that path. The symptom fits how a date edit behaves: at "25" the day section is full, so focus moves on by itself to the month. The "-" the user then types is probably taken by the month section, or it skips a section, and the parts after it shift. The fix belongs in DatePicker, not in each form. I plan an event filter inside the picker that swallows a separator arriving right after a section has moved on by itself, and that lets Tab and Shift+Tab leave the widget instead of stepping through its sections. The picker then owns the filter through a unique_ptr, so it needs an out-of-line destructor.

The edge cases I have to cover are a part that is complete before its separator ("25", "11"), leading zeros ("05-03"), parts that wait for their separator ("1-1"), no separators at all ("25112025"), and the American M-d-yyyy order. A platform test types each of these into a picker whose first section is selected, the way Tab leaves it. A dialog test checks that Tab goes amount → date → counter-party, that Shift+Tab comes back, and that "3-4-2025" typed in full keeps day 3, month 4 and year 2025.

In the built program the end-to-end test types "05-03-2025" into an income and tabs past the date of a second entry, an expense. It then saves, reopens the file through Open_bestand and picks the two new records by amount, "12.50" and "7.25". For the income it compares the day, month and year fields, joined, to "05-03-2025", and checks the counter-party "Bakker". For the expense it checks that "Kiosk" and "Krant" land in their own fields. That proves the tab past today's date did not push text into the wrong box. The test needs split_fields and the Veld_ indices, so it has to include the mutations header and vector.